A page open on the service cannot tell which job the slot holds or which package it came from. After a reload, or in a second tab, it may show or download a result that belongs to someone else's upload. The start reply says only that the job began, with no number to hold on to. An ended job's elapsed time also keeps growing each time a page asks. Package names that are long once percent-encoded, such as a 255-byte Chinese file name, do not reach the service whole. Every page should be able to name the job and its package, and fetch only that job's result.

Today a start answers with a bare {"ok":true}. The status object's keys run from result_name straight to causes, so a page learns the result's file name but nothing that identifies the upload behind it. The result route takes no arguments, so any page that asks gets whatever the slot holds at that moment. The held-job test even records that elapsed "keeps counting after the end". A page that comes back later therefore sees a job that never stops ageing. On the server, the target is read with "%511s" into a 512-byte buffer. A 255-byte name grows threefold when percent-encoded, so it cannot fit, and the cut can drop the token or the options that follow it.

I want a job number that goes up by one with each upload. The start reply carries it as {"ok":true,"job":N}, and status reports it next to the package name as sent. I place "job" and "package" after result_name, before causes, so the key-order check in kStatusKeys and the idle status string both need updating. Idle status shows job 0 and an empty package. I prefer a counter to matching on package names, because two uploads can share a name and a number cannot.

The result route accepts ?job=N. The current job's number returns the result. No job parameter keeps the old behaviour and returns the slot's result, so older pages still work. Any other value, whether an older number, a future one, empty, or not a number, gets 410 "result replaced". While a job is running, asking with its own number gets 409 "job running", which a page can tell apart from a result that is gone. For this to work the server's reason_phrase must know 410 "Gone", and serve_request has to pass the target to handle_result.

The package name needs care. It is percent-decoded. Only the last path component is kept, so "dir/scan.zip" becomes "scan.zip". Bytes that are not UTF-8 come out as U+FFFD in the JSON. Quotes, angle brackets, newlines and control bytes must survive status escaping and come back exactly. A malformed "%%", or no name at all, gives an empty package. A 255-byte Chinese name must arrive whole. That means raising the target limit to 8192 characters and knowing the target's full length. A target past that limit gets 414 "request target too long" before the host and token checks, because a cut target or a Host line beyond the read buffer would otherwise produce a misleading 403.

Elapsed should freeze when the job ends. The held-job test captures elapsed, waits a little over a second, and expects the same value back.

The job tests should pin down several things. Each start replies with the next number, and status agrees with that reply for job and package across the name cases above, in both repair and share modes. The 85-character Chinese name comes back whole. Each result query gets the status and body listed above. While a job is held, the previous number gives 410 and the running number gives 409. The repair test checks the start reply's exact bytes, including the Content-Length computed from the new body, and checks job and package in the final status. Separately, the HTTP tests should confirm that long targets still reach the start handler (its 411 shows it was reached), that a target one byte too long or far too long gets 414 "URI Too Long", and that a long target that fits but carries a foreign Host still gets 403.